The channel table on the channels page has no protection against losing work. Opening a channel file or reading the table from the device silently replaces whatever the user was editing, even if it was never saved. None of these steps can be undone. After writing to the device, nothing confirms that the device actually holds what was sent. I want three things. Unsaved edits should prompt a Save/Discard/Cancel choice before the table is replaced. Opening a file and reading from the device should each become one undoable step. An optional "Verify after writing" item in the file menu, on by default, should read the table back after a write and mark the channels that differ.

Today openChannelFile picks a file and calls model().replaceAll with the loaded rows, and nothing records the previous table. readFromDevice clears the model once the device is asked, keeps the old rows in a local, and puts them back if nothing arrives. The lost-port watcher does the same from m_beforeRead. saveChannelFile returns void, so a caller cannot tell whether a save happened. writeToDevice reports a result and leaves the model's state untouched. Nothing tracks "modified", and there is no undo.

The header now gives the page a ChannelDocument, which owns the undo stack and the modified state. It also gives a recordEdit helper that turns the next change into one undo step, and a mayDropTable guard built on askUnsavedChanges. Most of the work here is wiring those into the file and transfer commands. Both open and read call mayDropTable first and stop if it returns false. The guard's Save branch calls saveChannelFile, so saveChannelFile must return bool. It returns false on a cancelled dialog or a write error, and true on success. It also returns true in the empty-table case: there is nothing to lose, so I mark the document unmodified. When a save succeeds, the document takes the saved path as its source file and is marked clean.

For open, I wrap replaceAll in a scoped recordEdit captioned "Open " plus the file name, so the whole replacement is one step. After that, I set the source file and mark it unmodified, so opening a file does not leave the document dirty.

Device reads are trickier. I can't use recordEdit around them, because rows arrive asynchronously after the function returns. So the sequence is: beginDeviceRead first, then recordDeviceRows(kept) inside the callback that empties the table, and recordDeviceRows({}) when the kept rows are restored because nothing came. This probably lets the document fold the emptying and the arriving rows into a single step and close it out. The lost-port path captures the rows before restoring and records them the same way. I need to check in ChannelDocument that an empty argument means "cancel/close" as I intend.

After a successful write the device matches the table, so the document is marked unmodified. If verify is on, I run verifyWrittenTable(rows). During VerifyWrittenChannels the dump replies must not be pushed into the model, so I bracket the call with setChannelDumpsIgnored. The dump handler must honour m_dumpsIgnored, which still needs a look. The differing channel numbers go into a set, and markChannels highlights them. If the set is non-empty, I scroll to the row whose channel is the smallest differing one, using FindListRow. Verify only runs on Done, not on NoAnswer or RowsRefused. The menu item is checkable and checked by default, with accessors so tests and settings can toggle it.

Tests should pin down several things. Cancel at the unsaved prompt leaves the table and undo stack untouched. Discard proceeds. Save proceeds only if the save succeeds. Opening a file yields one undo step, and undoing it restores the old rows. A read that gets no answer leaves no half-open step and does not touch the modified state. A successful write clears the modified flag. With verify on, a mismatched read-back marks exactly the differing channels and leaves the table's contents unchanged. With verify off, no read-back happens.